Commands started with start_command don't use control groups the way terminal sessions do. Their tree is killed by scanning /proc, which misses processes that left the command's sessions and were orphaned after the leader exited. Their usage comes only from the leader's rusage. Commands should get their own groups, with tree-wide limits and group-based kill and usage.

Today the terminal session file has its own anonymous-namespace helper, usage_of. It turns a struct rusage into a CgroupUsage, summing user and system time and converting ru_maxrss from KiB to bytes. The command process has a near-twin, usage_from, which returns a separate CommandUsage type. Commands are getting a SessionGroup, and CommandProcess::usage() will return the group's CgroupUsage unless its source is "rusage". Because of that, the command path needs to produce CgroupUsage from rusage too. That makes two private copies of the same conversion returning the same type.

Rather than keep both, I move the conversion next to CgroupUsage as usage_of_rusage, declared in the group header, which now includes sys/resource.h. I call it from TerminalSession::close() and from observe_exit_locked. CommandUsage goes away, so CommandOutcome and usage_so_far switch to CgroupUsage, and callers of the old type still need a look. A test should pin down that the rusage conversion still adds both time fields with microseconds and scales maxrss by 1024. It should also check that a command's usage reports source "rusage" only when the host has no writable groups.